The section search (rolled profiles and welded girders) accepts candidates whose plates are too thick for the project's free f yk. For example, with 355 MPa entered freely, it offers girders with 50 mm plates, where S355 only gives 335 MPa (EN 1993-1-1 Table 3.1). The report for such a section would warn, yet the search recommends it. These candidates should be left out and counted as skipped. When the grade is named, they should be checked on its reduced strength.

Today designRolled counts a candidate as skipped only when applyRolledProfile refuses it with LibraryError::gradeRefused. designGirder counts one as skipped only when applyGirderPlates fails. With a named grade, applying the plates probably sets fyk from the thickness, so that case is already right. With a free fyk, nothing compares the entered value to what the grade allows at the thickest plate. The search then checks a 50 mm girder on 355 MPa. I'll add a helper in the anonymous namespace. It takes the candidate's grade from gradeOfSteel and its plate from thickestPlate. If either is missing, it returns false. Otherwise it looks up gradeStrength for the grade at that thickness, and returns true when there is no strength for that thickness or when fyk is above its fy. In designRolled I call it only after a successful apply. In designGirder it runs after applyGirderPlates. I skip these candidates rather than quietly lowering fyk, because the engineer never chose that lower value.

The comment on DesignResult::skipped has to widen to this second reason. The headless runner and the dialog should say that the project's f yk does not hold at those plate thicknesses. A test should use welded-girder.osl with plates of 20 and 50 mm: with a free fyk only the 20 mm girders stay, and with S355 named nothing is skipped and the 50 mm girder gets fyk 335.